Help files saved with CR line ends, or with CR LF, should show the same section as the same file with LF ends. Users open help files written on other systems, and a help page must not vanish or come out mangled because of how its lines end. The popup text for a section should be identical whatever line ends the file uses.

The help test today only covers a missing file and the sections of the LF fixture. I am teaching the shared text line reader to end a line at a CR alone as well as at LF and CR LF, and the resource parser moves onto it. The help loader probably still splits on LF itself. If so, a CR-only file reads as one long line, so section 1010 would not be found, and a CR LF file may carry a trailing CR into the popup. I still need to check which reader it uses. Routing it through the same line reader looks better than patching its own loop, so every text file treats line ends alike.

For the test, I read the fixture help.txt in binary mode and rewrite each LF as CR and then as CR LF. Binary mode keeps the stream from translating the ends. I write the result to a temp file named with getpid so parallel runs don't collide, and remove it afterwards. Section 1010 must return 0 and show exactly "The rate table.\n". That exact text also pins that CR LF gives no empty lines and no stray CR.